Stopping the database service always reports success and then removes the service's registration, even when the stop tool failed and the service is still running. That leaves a running database whose registration is gone. When the stop really fails, the service should keep its registration. The function should return false, and the user should see an error when messages are shown.

Right now StopDbService calls RunAndWait on stopCommand and ignores how it turned out. RunAndWait returns nothing: it waits up to st.commandTimeoutMs and kills the child on timeout. It throws only when the command cannot start. So any stop outcome falls through to removeCommand and a true return, and a service that is still running loses its registration. The fix needs RunAndWait to report an exit code. I'll change its return to int: the exit code on a normal exit, and -1 when it had to be killed or the process crashed. The header comment has to say this too. The stop tool exits 0 when it stopped the service and 2 when the service was not running. Both mean the database is down, so the removal should go on in both cases.

Any other value, including -1, means a failed stop. In that case I log a warning through lcServer, show "数据库服务停止失败." when showMessage is set, and return false before removeCommand runs. The removal's own exit code stays ignored, since its result isn't what this change is about. Other callers of RunAndWait probably just discard the new return value, but that still needs a look. A test should cover exit codes 0 and 2 (removal runs, true returned), some other code and a timeout (no removal, false returned), and a launch failure, which still goes through the exception path.